The float array `round`, `clip` and `fill` methods give results that differ from NumPy's. `round` with large `decimals` (about 23 and up) rounds to slightly different values. With negative `decimals` it can be off because it multiplies by an inexact reciprocal of the power of ten. `clip` quietly ignores a NaN bound where NumPy returns NaN. `fill` given a value whose inspection raises carries on with that Python error still pending instead of raising it. All three should match NumPy exactly, so that code using these methods behaves the same as it does under NumPy.

The native `round` builds its power of ten in `scale_of` by binary powering: it squares a base of ten and multiplies in the set bits of |decimals|. For negative `decimals` it returns `1.0 / p`. `round_scaled` then multiplies by that scale, rounds half to even, and divides back. This has two faults. NumPy forms the power by repeated multiplication by ten, and the two methods stop agreeing on the last bit from 10 ** 23 up, so large `decimals` round to different neighbours. And 1 / 10^k is not exact for any k ≥ 1, so multiplying by a reciprocal can land on a different `y` than dividing by 10^k, which is what NumPy does for negative decimals.

I'll change `scale_of` to multiply 1.0 by 10.0 |decimals| times. The loop stops once the product reaches `HUGE_VAL`, so 309 and up still give infinity without thousands of wasted steps. It will always return the positive power. `round_scaled` gets a `divide` flag: with it set, it divides by the scale and multiplies back; without it, it keeps the current multiply-then-divide. `round_method` picks the flag from the sign of `**decimals`. I'm making it a flag and not two functions because the half-to-even body is the same either way; only the two scaling steps swap. Tests should compare against NumPy for decimals around 22 to 25, for several negative values, and for ±309 and beyond, where the infinite scale makes the results degenerate (zero products, infinities, possibly NaN). Those cases should be checked against NumPy directly, not assumed.

For `clip`, each one-bound path uses a plain comparison, which is false whenever a NaN is involved. A NaN element already comes through unchanged, which is correct. A NaN bound, though, is simply ignored. NumPy propagates it. With one bound, the element's NaN wins first and then the bound's. With both bounds, the lower bound's NaN comes first, then the upper's, then the element's. So each single-bound lambda needs to return the bound when the element is not NaN and the bound is NaN. In the two-bound case, if either bound is NaN every element becomes that NaN, the lower one preferred. That has to be checked before the existing max/min chain, because the chain returns `v` when `l` is NaN and can return `h` in its place. Choosing the specific NaN object matters, because payload and sign bits survive. A test should use NaNs with different signs for each of l, h and the element to pin down the order.

In `fill_method`, the value goes through `classify(value).scalar_f64()` directly. `classify` can apparently yield `Operand::Unsupported` with a Python exception set, for example when a `__float__` or buffer probe raises. The current code then treats the value as a non-scalar and falls through with the error still pending. I'll keep the operand, return `failure()` when it is Unsupported and `PyErr_Occurred()` is true, and only then ask for the scalar. Other callers of `classify`, such as the binary math entry point and `where`'s `choose`, need the same guard so the rule stays consistent.

A regression test for `fill` should pass an object whose conversion raises and check that the same exception reaches the caller, not a SystemError or a later confusing one.

The rest of the behaviour should stay as it is: the non-float fallbacks through `call_method_fallback`, the half-to-even logic built on `BELOW_HALF`, and the ordinary clip path for non-NaN bounds.